The group-fate trigger rules in TriggersUi::install always listen to the process-wide chart events and read trigger state from the global chart. When a caller, such as a test, builds its own AppContext with its own events object and state, those rules ignore it. A signal on that context's events never reaches them, and the trigger values come from the wrong chart. Installing again should fully replace the earlier rules, and nothing should be shared process-wide to track them. The aim is to make this behaviour isolated and testable per context.

Right now install() keeps two function-static QMetaObject::Connection values. It disconnects them and then reconnects agePointDrawn and windowOpened. Both connections are made against chartEvents(), with the registry as context object and a QPointer guard on it. The agePointDrawn handler reads m1().trigger directly. So the source of events and the source of state are both hard-wired to globals. The statics act as process-wide bookkeeping, which is exactly what "install again" in a test steps on: a second install into a different registry silently drops the first registry's rules.

I'll take ctx.events and ctx.state when they are set and fall back to chartEvents() and &m1() otherwise, so existing callers behave the same. For lifetime, I'll create a small named QObject child of the registry and use it as the context for both connections. On re-install I find that child by name among direct children and delete it, which breaks its connections. Because each rules object belongs to one registry, reinstalling into one registry no longer touches another's rules. Since the connection context is a child of the registry, the lambdas cannot outlive it, and the QPointer checks become unnecessary. Capturing the registry by reference is then sound.

One edge case is that ctx.state must outlive the registry. If it is destroyed first, the captured pointer dangles. That is probably fine for context-owned state, but it needs a check. AppContext needs events and state members; I still need to confirm they exist. Tests should pin down three things: installing twice yields exactly one text update per agePointDrawn, a private events object drives the rules, and the trigger values come from the context's state rather than m1().